Icon controls in our dialogs are built straight from a single PNG resource and requested at 32×32, and they probably come out soft or wrongly sized on high-DPI displays. They should appear crisp at the intended size, matching how the rest of the UI loads icons.

When Dialog::MakeControl handles ControlKind::Icon, it builds a QLabel and sets its pixmap from a plain QIcon of ":/res/icons/%1.png" (with the control's text in the path), asking for pixmap(32, 32). With only one bitmap behind that QIcon, Qt probably has to stretch it for a display scale factor above 1, which is the likely cause of the blur. The project has a shared loader in platform/ui/ScaledIcon.h. I want to call its LoadScaledIcon with the same path instead of writing DPI handling inside Dialog, so dialogs and other widgets pick icon variants the same way.

The resource path, the 32×32 request and the top-left alignment all stay as they are. I still need to check how LoadScaledIcon behaves when the named resource does not exist, because the current code just yields an empty pixmap. A test should set the device pixel ratio to 2 and check that an icon control's pixmap keeps its 32×32 logical size and is not an upscaled 1× image.